The headless test that checks the connection log is merged across fetches and marks a roll-off is flaky. It assumes exactly one log fetch follows each event and waits for a specific count of "ログ書き出し完了" status lines. The program's fetch timer may or may not fold the start-up fetch and the connection's fetch into one, so the counts vary from run to run. The test should instead check the log file's contents once the disconnection has reached it, and it should accept both orderings. It should still verify the merge and the roll-off mark strictly.

Today the test waits on status lines. After the first run it queues two history entries, hangs up, and waits for the line "ログ書き出し完了" to appear one more time than before. In the second run it expects the start-up fetch to write exactly the kLogBreak mark. It then hangs up and expects a single further fetch to append the eight entries the router keeps. Both steps count on one fetch per event. The connection also triggers a fetch, and the fetch timer may merge it with the start-up fetch or run it separately. When it runs separately, the "+1" status line can belong to the connection's fetch. The test then reads the file before the disconnection is in it, and the counts come out wrong.

The cause is that fetch completions are not a stable signal. The file's last line is. Once the program has seen the disconnection, the log ends with a line containing "切断". So I add a small endsWith helper that reads the log through logLines. I wait on it with waitUntil and wait() instead of counting status lines. I also wait for "b1=connected" before each hangup, so the hangup comes after the connection and the disconnection is the event whose fetch closes the file. In run 2 I still require that at least one "ログ書き出し完了" appears, which confirms the program fetched at all. I no longer use its count.

I considered tightening the timing so the fetches always merge, or always separate. That would mean changing the program's timer for a test, and it would hide real behaviour. Accepting both outcomes keeps the test honest about what the program promises. The file keeps the old lines as a prefix, the break mark comes right after them, and the file ends with the disconnection.

The edge cases are in run 2. With a single fetch after the mark, at the disconnection, eight entries follow the break. If the connection's fetch comes separately after the break, it appends the router's history up to and including the connection. The disconnection's fetch then adds one more line, so nine entries follow the mark. In that case I check that the entry at second.size()+8 contains "接続". Otherwise I require exactly eight. I also check that the third read is longer than second.size()+1, that second is a prefix of it, and that the line at index second.size() is kLogBreak. For run 1 the check stays strict: first is a prefix, and exactly three lines are added, entry-A, entry-B and the disconnection. That holds even if the connection's fetch lands late, because the connection was already in first.

Only this test body changes. The `written` variable from run 1 is no longer needed for waiting. I should check whether anything else still reads it before dropping it, and whether the std::max use can go too. The test should pin down three things: the log is merged without duplicating lines, the roll-off is marked exactly once at the old file's end, and the router's whole kept history follows the mark.